The page watcher thread in the benchmark spins when nothing has changed. It does a read and a short sleep on each pass, so it burns CPU that ends up in the very CPU-use figures the benchmark reports. The watcher should cost nothing while idle, and it should still report newly written pages promptly.

Today PageWatch::Run loops while stop_ is false, calling read on the inotify descriptor. When read returns nothing, it sleeps 200 microseconds and tries again. That is thousands of wakeups a second, and the benchmark is trying to measure CPU use, so the watcher's own overhead leaks into the numbers. Making the sleep longer would cut the cost, but it would delay noticing a written page, and that latency is the other thing being measured. So I would rather block until the kernel says the descriptor is readable.

I'll poll fd_ for POLLIN with a 50 ms timeout. The timeout keeps the stop_ check live, so shutdown takes at most about that long. After a successful poll I read as before, and a non-positive read just loops. The timestamp is still taken right after read, so wake-to-record latency stays tight. This needs the poll header included. A test should check that watcher CPU stays near zero while idle and that the thread exits promptly once stop_ is set.